With --all-sizes, some JPEGs have their frame header past the first bytes that the look-ahead reads early. The walk then follows the segment lengths further into the file at that file's turn. None of those later reads are made early, so in a cold run each one waits on the disk, even for files opened ahead. The look-ahead should make the reads the walk will make, before the turn, both with the ring and with hints. It should stay inside the file. Without the option, or in a warm run, nothing past the first bytes should be read early.

Today a name taken ahead is looked up, opened and held, and `Hold` asks for its first `EarlyLength` bytes. Completions of kind lookup and open move a slot on. Nothing looks at the bytes an early read brings in. So when the JPEG walk at the turn finds that the first bytes end before the frame header, it reads on at whatever offset the segment lengths give, and those reads are cold. Large Exif thumbnails, ICC profiles and segments that start near the end of the window all land there.

The walk already says where it goes next: it takes bytes, their offset and a place, and returns the next offset or -1. I can run the same walk early over the bytes the look-ahead fetched, and ask for whatever it names. With the ring, each read that completes feeds the walk, and the next offset is queued from the same descriptor. The turn's reads then come from the page cache at the same offsets. Without a ring I can't chain completions. Instead, once the hint has brought the first bytes in, I check them with a cache-only read, walk once, and `posix_fadvise` the next range. If the bytes are not in yet, I try again at a later turn. The slot needs a walk place and a "walked" mark, both reset in `Hold`. The look-ahead needs a pointer to the walk, left null by default and set only under --all-sizes. That keeps the plain case unchanged.

Which file to hint past is a choice. Hinting the file just taken ahead is too early, because its first bytes are not in yet. Hinting the turn's own file is too late. Halfway from the turn to the last name prepared is a compromise. The first hint has had time to land, and the second gets about as long before its turn. Stepping the turn by one should bring each name in the second half of the window up once. The last name is clamped to count − 1, and depth 0 gives the turn itself.

Bounds need exact rules. A next offset counts only if it is above 0 and below the file size. That excludes -1, a bogus 0, and offsets at or past the end. The read length is `kSlotBytes`, or what is left of the file if that is less, and 0 at the end. The walk itself should limit how far it goes. The tests below expect at most 64 reads and nothing from 4 MiB on, so a file full of segments cannot run the look-ahead away. That limit probably already sits in the walk and needs checking.

Other places have to move with it. The take-one loop must route read completions to the new handler. `BeginTurn` should hint past after taking completions. The integration test for a name swapped at its first read now expects the cold swap with hints too, because the cached look at the first bytes comes first there as well.

In this file I want small, exact tests for the three helpers: in-file only, clamped length, and the halfway index, including shallow windows and depths 1 and 0. I also want a simulation that chains the real walk over whole synthetic files and records every early read. It should cover these cases:
- a frame header in the first bytes, and a non-JPEG: no reads;
- Exif and two ICC segments: one read per segment;
- fill bytes and a marker without a length before the frame header;
- a file cut short before the next marker;
- an Exif segment too near the window's end, where the read starts at the segment;
- the 64-read cap and the 4 MiB cap.